Receipts printed from the order detail screen reach the print dispatcher with no name, so a failed or missed receipt cannot be told apart from other jobs. It should carry the name the cashier knows, such as "Receipt of order #000012", like other receipt and kitchen ticket prints.

In OrderDetailScreen::printReceipt I build a PrintRequest by hand. It sets the Receipt view at base size 24 and PrintKind::receipt, then submits it to the PrintDispatcher. PrintRequest now has a document name. receiptRequest fills it with receiptName(order), and the kitchen tickets get their table-and-number name. The hand-built request here leaves the name empty, so this path would report a nameless job.

I could switch to receiptRequest, but this code passes m_language.locale() and m_context.primaryCurrency() in its own way, so I keep the request as it is and only set request.document from receiptName(*order). I include print_requests.h for that. receiptName already covers an order with no number: a number that is missing or blank after trimming gives plain "Receipt". A test should check that a submitted receipt carries "Receipt of order #…" for a numbered order and "Receipt" otherwise.